The path subcommand behaves differently from the other subcommands in ways users notice. Raw path data and the plugin list come out with no trailing line feed, so shell output runs into the next prompt. Passing both --path and --input fails with a one-off wording. Repeated --op values are collected in a way of their own. Input reading goes its own route, not the shared one. Path output should end with a newline while SVG documents come back exactly as written. Errors and input handling should match the other commands.

Today run_path_cli takes a vector of strings and builds its own ArgCursor. It reads --input through read_file_text with InputKinds::streams, and returns plugin_list_text() and edited path data with nothing appended. It also rejects --path with --input through a hand-written message. The other commands are moving to take an ArgCursor directly, to read through io.read_text() (info and validate through report_input), and to report conflicting options through refuse_both. They also add '\n' where output is a line of text: the plugin list, and the validation text when it is not JSON. The path command has to follow, or it will be the odd one out in signature and behaviour.

The subtle part is the newline. When the input holds SVG markup, edit_svg_text returns a whole document, and that should come back as written, with no line feed added. Only path data, whether from --path or from an input that is not markup, is a line of text. So I restructure the branches. With no --path, I read the text. If contains_svg_markup is true, I return the edited document straight through write_file_or_return. Otherwise I fall through to edit_path_data. Both path-data routes then share one `result += '\n'`. For --op I switch to cursor.repeated_value, since the option is meant to repeat. How that differs from value() still needs a look in the cursor code.

Tests should check several things. Path output from --path and from a non-markup input ends in exactly one '\n'. An SVG input comes back without an added newline. --list-plugins ends in '\n'. --path together with --input fails with the refuse_both message. --op given several times keeps every value, in order.